The photometry run and the whole "Proceso" report progress through their own callback bundle: one callback for images, one for stars, plus a separate text callback for the results-table stages. The caller converts all of these into the app's common structured progress reports. Each caller has to repeat that conversion, and the stage messages carry no done/total counts. The run and Proceso should report the common structured progress themselves, with the same lines and texts as now, so callers can pass their progress straight through and the table stages can show how far along they are.

Today `MeasureImages` calls a local `Tell` that takes a `std::function<void(int, const std::string&)>` and forwards an int index and a plain name if the function is set. `RunPhotometry` and `Proceso` take a `RunProgress` with `image` and `star` members, and `Proceso` also takes a `ProgressText` for the tables. In `ProcessImages`, lambdas turn these into `Report` calls. Images become kOverall lines with the list size as total and "i - name" text. Stars become kItem lines with total 0, and an index below zero becomes an empty text. Table text becomes kStage with zeros for counts. So all formatting lives in the caller, and the run's own comment about clearing star progress with -1 depends on that lambda to turn -1 into "".

The underlying problem is a second, thinner progress interface layered under the structured one. The results-table code is already moving to `Progress` and now reports stages with done/total. That is only possible if `Proceso` forwards a real `Progress` and not a text callback. It makes sense to finish the job here: drop `RunProgress`, take `const Progress&` in `RunPhotometry`, `MeasureImages` and `Proceso`, and pass the same object on to `BuildResults`. The caller then shrinks to a single `Proceso(job, stop, progress, sensitivity)` call.

I could keep `RunProgress` and build it from a `Progress` inside `Proceso`. That would just move the lambdas and keep the int-only callback shape, which cannot carry totals. So I rewrite `Tell` to take the `Progress`, the line kind, the index, a total and the name. It builds "i - name" itself with `IntToStr` and sends one `Report`. Images pass `ProgressLine::kOverall` with `job.ListaFotos.size()` as total. Stars, both comparison and variable, pass `ProgressLine::kItem` with total 0, as the caller did. The clear after each image is now a direct `Report` with index -1 and empty text, because going through `Tell` would produce "-1 - ". The `size_t` indices are cast to `long long` to fit the report fields, and since they count list entries that is fine.

For edge cases, a default-constructed `Progress` (the default arguments become `{}`) must stay a no-op. The old `Tell` checked `if (f)`. I am relying on `Report` doing the equivalent check, and I should confirm that before removing the guard. `Proceso`'s signature also loses its last parameter. Any caller that passed a tables callback positionally has to be updated, and I should search for them. `BuildResults` takes an extra argument before the progress, which I leave empty here; I need to check it means "no override". The header drops `<functional>` and includes the progress header, and the doc comments now describe which lines the run and Proceso emit.

What else changes: the results-tables side replaces its own text `Report` helper with `Progress`-based reporting. `RemoveColumns` reports done/total stages, and `DropEmptyColumns` takes a `Progress`. `ProcessImages` loses its adapter lambdas and its now-unused `total` may need a look. Anything else that built a `RunProgress` needs the same treatment.

A test should run `RunPhotometry` on a small job with a recording `Progress`. Per image it should check one kOverall report with index i, total equal to the image count and text "i - file". Per star it should check kItem reports "j - star" with total 0, and after each image a kItem report with index -1 and empty text. For `Proceso`, the same run lines should come first, then kStage reports from the tables. A run with default progress should still complete.